When the GUI font is made larger, the linked-password window breaks its layout. The ring checklist and the password box keep fixed pixel heights, so they show fewer rows as the text grows. In a narrow window the input fields stretch over their own labels, so "Child name (up to 5)" and other labels get cut off. The window should grow with the font and keep every label readable at any window width.

In this file, draw_ring_choices opens its child region at a fixed 125 pixels high. draw_controls gives the Password multiline box a fixed 85 pixels. Both numbers assume the library's default 13-pixel font. With a bigger font they hold fewer lines, and the checkbox list and the password box become cramped. The project now has menu_gui_scaled, which multiplies by GetFontSize()/13. Other editors and the slot windows are moving to it, so I wrap both heights the same way. The -1 width on the password box is relative and stays as it is.

Labels are a separate problem. ImGui's default item width is a fraction of the window, so in a narrow window each field leaves less room for its label than the text needs. I could scale a fixed item width, but a fixed width ignores the real window size. Instead I push a negative item width for the whole of draw_controls. That width is the measured width of the longest label, "Child name (up to 5)", plus ItemInnerSpacing.x. Each field then fills whatever space is left, and measuring the text means it scales with the font by itself. The push has to be popped at the end of draw_controls, after the status text, or later windows inherit it. I should check there are no early returns between the push and the pop. To test, check that the ring list and password box grow with the font size, and that the child-name label stays whole in a narrow window.